The drop test that checks the message loop keeps running after an error posts WM_CLOSE to the main window before Run starts. That close can arrive while the error message box is still open, so the box's own modal loop handles it. The test then no longer shows that the main loop carries on after the error and closes normally. I want the window closed only after the error box is dismissed, which is the order a user would follow.

Today ErrorBoxWatcher runs a thread that polls for the error box on the UI thread, waiting up to timeoutMs_. When it finds the box it records what it saw and posts an IDOK click to the box, and that is all it does. The test TheLoopGoesOnAfterAnError posts WM_CLOSE to the main window up front, before Run. That message sits in the queue and may be dispatched by MessageBoxA's nested loop while the box is up. So the window can close inside the box's loop and not in the program's own message loop, which is the thing the test means to exercise.

I want the watcher to send the close itself and only once the box is gone. I'll add an optional closeMainWindowAfter parameter that defaults to false, so other callers keep their behaviour. After posting IDOK, the watcher polls IsWindow(box) every 20 ms, bounded by the same start and timeoutMs_ budget, then posts WM_CLOSE to mainWindow_. If the box never closes within the timeout, it still posts the close so Run can end and the test doesn't hang. Doing this in the test thread instead isn't possible, because Run blocks there. The test drops its own early PostMessageA and passes 15000 and true. It still expects Run to return 0, the box to have been seen, and the window to be destroyed afterwards.